Every server-backed test class repeats the same setup: a server process member, one session member per person, construction with optional extra arguments, starting the server, signing people in, and stopping it on cleanup. The resources test is one of several with this copy. The boilerplate should live in one shared place, so each test only states how many people it needs and which server options it wants.

TestResources holds its own m_server, m_ann and m_bob. In initTestCase it builds a ServerProcess with "--max-unpacked-bytes 1048576", "--streams-per-account 3" and "--stream-queue-bytes 65536". It calls start with a QVERIFY2 carrying errorString, signs in "ann" and "bob" through person(), and checks both. cleanupTestCase stops the server the same way. TestWorkbooks, TestPanels, TestSharing, TestTransport and TestStream each repeat this, some with ann()/bob() client helpers or a sheet() helper. TestTransport and TestStream name their one session m_session, not m_ann.

I'll have the class also inherit ServerTestBase, next to QObject. That base owns m_server and the sessions and exposes startServer(count, args) and stopServer(). initTestCase collapses to startServer(2, ...) with the same three limit arguments, and cleanupTestCase to stopServer(). upload() keeps using m_server->client(session) unchanged.

I need to check that the base still reports errorString when start or stop fails, since QVERIFY alone drops the message. The base also has to keep the ann, bob, carl sign-in order the old tests relied on. No test behaviour should change, so the existing resource tests still exercising their limits is the check.